Some lines in the sample-card generator, and in a few other places, run well past the project's usual line length. That makes them hard to read and to review side by side, and a formatter check probably flags them. Rewrap them to fit, with no change in behaviour.

In beispielkarten, the lines that add BDAY with a year and ANNIVERSARY to a card are single long statements. Each chains QStringLiteral with two arg calls, and the second arg carries a nested toString format. They overflow the line limit that the rest of the code seems to keep. The same happens in the export message in exportieren and in a few statements of kalenderSchreiben. Breaking each arg call onto its own continuation line keeps the evaluation order and the random draws exactly as they are. That matters because beispielkarten is seeded, and the generated cards must stay identical for the same seed.

In the other files, where a wrapped call would still read awkwardly, I pull a subexpression into a named local instead. Examples are the count text in exportieren and the uid bytes in kalenderSchreiben. The uid local also keeps the QByteArray clearly alive while icalproperty_new_uid reads it. Nothing here alters output. A test should pin down that beispielkarten with a fixed seed produces the same file contents as before.